The `Result` and `Status` helpers belong to the tapcorder namespace. Other orvane code has to write `tapcorder::Result` to use them, which ties shared code to one component. The helpers should be common to the whole project and reachable as plain `Result` from orvane code. Tapcorder should sit inside the orvane namespace.

Today the recorder header and its siblings (WavWriter, CapturePlatform, Transcoder, the system-tap helpers) include "Result.hpp" and live in a top-level `tapcorder` namespace. Code in `orvane` such as CommandArguments, HelperHandle and launchHelper, and the test's ScriptedLayer, therefore spells out `tapcorder::Result` and `tapcorder::Status` even though nothing about them is tapcorder-specific. The cause is that the result type sits inside one component. I'm moving the header under a common include path and nesting tapcorder as `orvane::tapcorder`. I'm not simply adding a using-declaration in `orvane`, because nesting keeps one namespace tree and lets tapcorder code keep naming `Result` unqualified.

In this header that means switching the include to "common/Result.hpp", keeping it sorted after the other includes, and renaming both the opening namespace and the closing comment. The `Result` type itself presumably moves into `orvane`; that still needs checking. The header also declares `StartFailure` and `SerialQueue lifecycleQueue_`, and their names should still resolve with the new nesting. Every file that refers to `tapcorder::`, and every forward declaration, needs updating. A build of all components and tests is the real check, plus a test that uses `Result` unqualified from both namespaces.